The keychain store tests save and delete real secrets in whatever keyring the test process reaches, which may be the developer's own login keyring. They should run only against a private, throwaway keyring, so a test run never touches a person's real stored keys.

Today keyComesBackUnchanged and translationSettingsComeBackWithTheirKeys go straight through m_store. They save an earlier key, overwrite it, and delete keys, and the translation test also writes the translation key through the store while leaving the ElevenLabs key alone. Nothing checks which keyring answers. On a desktop session that is probably the user's real keychain, so a run could overwrite or remove a real key under the same service name. The window test also pulls in a shared support header for a private keyring, so I'm reusing that header here instead of inventing a separate guard.

I'm putting REQUIRE_PRIVATE_KEYRING() at the top of each slot that writes, before any save or delete. That way a missing private keyring skips the slot rather than half-running it. I still need to confirm what the macro does when no private keyring is available: it should skip, not fail, so CI without one stays green. The test should pin down that both slots still pass when a private keyring is present. It should also show they never reach the real keychain otherwise.